The test that measures how well the element matcher hears pings gives it the keying speed from the simulator, which is the true dot length of the partner's station. In the program, the exchange gets each ping's speed as the ping finder measured it and the Pings list carries it. Because of this gap, the test does not measure what the program does. The matcher should be fed each ping's measured speed, the way the program feeds it, so the figures reflect real behaviour.

Today `dotSamples` takes only the period and works the unit out from `p.air.stations[0].speed`, as `rate * 6.0 / speed`. Every ping therefore gets the same ideal dot length, whatever the finder read. The file header says this was meant to last only until the list measured speeds of its own. The finder's `Ping` now carries a `speed`, and the Pings list hands that speed to the exchange, so the test should use it too. Otherwise a mismeasured speed never shows up in how many elements are heard. I pass the `Ping` into `dotSamples` and use `ping.speed` when it is positive.

The edge case is a ping whose speed the finder could not measure. I take that to be a speed of zero or less, and for it I fall back to the station's speed, which is the speed the search itself was run at. I use this fallback rather than skipping the ping or dropping the dot length, so that such pings still count toward the totals. The only caller is `stretchOf`, which already has the `Ping`, so the change stays within this file. The header comment and the comment on `dotSamples` need rewording to match. The heard counts and the count of elements no ping carried (which should stay zero) are what the test should watch. Changes in those numbers will now reflect how accurate the finder's speeds are, not only the matcher.